Update and remove on the database take any oid and act on it, even when it is not a live record of the given table: a freed slot, an index node, or a record of another table. An oid that comes from outside, such as a stale handle or a caller's input, can then damage unrelated data. Both should report "not found" and change nothing in that case. There is also no checked way to read one record into memory that refuses a stored record whose strings or arrays reach outside it. Callers need such "not found" answers to handle bad oids without corrupting the store.

Today update(oid, table, record) and remove(table, oid) return void and have no way to say no. The working index entry from getPos tells a position and an object kind, so a freed slot or an index object such as a T-tree node or hash item can be told apart. It does not say which table a record belongs to. Cheaply knowing "oid X is a live record of table T" needs a map from each live record to its table. I will give the database one, reached through owners(), and make update and remove return bool, false with nothing changed when the check fails. A matching checked read returns false for a foreign oid and also for a stored record whose strings and arrays do not lie within it.

The map is per process and built lazily. owners() is const, so the shared pointer is mutable and a once_flag guards the first build when several threads race. Other processes also commit, so a map built here can go stale. I will expose the shared commit counter, which every commit and every rollback that undid changes raises in any process, so the map can tell when to refresh. close and open must drop the map through forgetRecordOwners. A once_flag cannot be reset, so I need to check that the rebuild after forgetting works through the pointer and not the flag.

Removing a record also has to take its oid out of the inverse fields of the records it points at. I will give that work named helpers, insertInverseReference and removeInverseReference, so update, remove and insert share it. The target of a reference may itself be a stale oid, which those paths must tolerate. deleteTable empties a whole table through the same remove path. deletingTableId marks the table being emptied, probably so the per-record owner checks and inverse bookkeeping stay cheap and consistent during that sweep. Other callers of update and remove that ignored the result need a look.

Tests should cover update and remove called with oid 0, with an oid past the index, with a freed slot, with an index node's oid and with a record of another table. Each should return false and leave data, indexes and cursors unchanged. The checked read should reject a record whose string or array offsets run past its end. After another process commits, the map should see the new records and the removed ones. It should start empty after close and reopen, and deleteTable should still remove every record and its inverse references.